The probe walks, the randomized long runs that check that each probe's history goes on correctly through power cuts, clock changes, full disks and older file versions, never exercise the program clearing the logger's memory. A real user can clear it between reads, and the module then has to treat each channel's later samples as new and must not expect the erased ones to turn up. That path is untested today. I want the walks to clear the memory now and then, both in dedicated parameterised shares and on request. The seeds found so far must still walk the same roads.

The simulated logger keeps every sample it ever logged in `memory_`. Its block reader, the walk's classification of what a read returns, and the check of what should have been stored all go over that vector and filter by channel and start time. Nothing models a clear. If the walk only told the module that a channel was cleared, the simulator would keep handing back old samples, and the checks would demand them. So the logger needs its own idea of erasure, and every place that reads `Memory()` to decide what a block holds or what must be stored has to skip erased samples.

I'll record, per channel, the memory's length at the moment of the clear, in `cleared_before_`, and define `Erased(i)` as "this sample's channel was cleared and its index is below that mark". The samples stay in the vector. Deleting them would shift indices, and `breaks_`, `classified_`, `stale_`, `taken_` and `unknowable_` all key on positions in memory, so erasing in place would quietly corrupt those sets. A per-channel mark fits because a later clear just moves the mark forward. Samples logged after the clear lie above it and are kept. The three filters to update are the block builder's loop, the read classification near the start-array check, and the expected-stored loop, which already skips late, future, taken and unknowable samples.

In the walk, the clear goes through `ClearMemory`. Kind 7 has no memory, so the clear is a no-op there. Otherwise it finds or creates the module and reads the configuration image the way a read does, with `TakeImage` when the module already existed, then `BlockTaken` and `read_block_`. After that it clears each slot in the logger and calls `m->MemoryCleared(c)` on the module. The module side of that call is in another file and still needs a look. Failures in the configuration read end the step with a message. Failures per channel are collected, so one bad channel doesn't hide the rest. A newly created module gets `SwitchUnits`. `data_due_` is set, and `tidy_` follows `faulty_`, which the step forces false, because a clear has no injected fault.

The seeds must keep their roads. Drawing the decision from `rng_` would shift every later pick and throw away every recorded failing seed. So the clear gets its own generator, `rng_clear_`, seeded from the seed XOR a fresh constant, the way `rng_older_` already works. The check also sits behind `clears_`, so walks that don't opt in never touch it. It comes after the older-files check, which keeps `rng_older_`'s sequence unchanged. The chance is 3 in 100 per step.

For wiring, `WalkShare` gains a `clears` flag that defaults to false, so every existing initializer keeps its meaning. The test calls `WithClears()`, and the instantiation adds share 20 for kinds 5 and 6 and share 21 for kind 6, plus share 22 for kind 6, which combines older files and clears. Test names get a "Clears" suffix. For the on-request walk, `QV_WALK_CLEAR` forces clears on or off, and by default they run on every other pair of roads (`road % 4 >= 2`), so they cross the older-files alternation and all four combinations come up. A `kClear` road step lets a scripted road put a clear at an exact point.

The tests should pin down three things. Erased samples are never offered in a block and never expected as stored. Samples logged after a clear come back as new history. Repeated clears, and a clear on a fresh module, behave the same way.